The upload logic decides for itself what the user reads when something goes wrong. It hands fixed message-box texts, captions and flags to the view, some of them in Chinese and one with a typo ("Derive"). Tests and headless runs therefore have to match strings. Upload problems should instead be reported as distinct kinds of event, so each front end can present them in its own way.

Today RecordUpload keeps a set of translatable strings in its source file and calls view_.MessageBox with text, caption and MB_ flags. It does this for a failed write, no reply, no data, and a record line that fails to format, where it passes error.what(). The tests compare the exact Chinese texts and flag values, and the headless result collects Messages as strings. That ties the upload logic to Windows-style dialogs and to one wording. I plan to move UploadOutcome out of this header into a shared UploadNotice header, next to a notice kind enum. The view will get a single Notify call carrying the kind, plus the record number and the captured exception for a skipped record. That way the cause is kept rather than flattened to text. I prefer this to adding one view method per case, because headless runs can simply collect the notices.

While I'm in RecordComplete, I want to parse the formatted line back and build the bars and details from those parsed fields, so the screen matches a reopened file. A parse failure will skip the record the same way a format failure does. The comments that name the old handlers, BitBtn1Click and Timer2Timer, will get readable names. The tests should pin the sequence of kinds: WriteFailed followed by NoReply when a write fails, WriteFailed when the report is too short, and NoData when the first reply names no record. The headless test should compare the kinds as well.